The fake lyric service used by the tests keeps its checksum-to-answer table and its held-back checksum as public fields. The tests write these with no locking, while the server thread reads them. That is a data race, and it can cause flaky failures or sanitizer reports. Tests need to set answers and stalls, even in the middle of a run, without racing the server.

Today FakeService exposes `answers` and `stallFor` as plain public members. Serve runs on the server's thread. It checks `stallFor` under `mutex`, but after dropping the lock it looks up `answers` and sends the result. Tests assign to both fields from the test thread with no lock. Both benchmarks reassign an answer between runs while the dialog may still be talking to the service. So writes and reads meet on two threads, and only part of the reading is guarded.

My plan is to make both fields private and add SetAnswer and StallFor setters that take `mutex`. Serve should copy the answer into a local while it still holds the lock, and send after releasing it, so the lock isn't held during network I/O. I prefer setters over asking tests to lock a public mutex, because callers then can't forget. Every caller has to move to the setters: this dialog test's fixture and the slow-query test, the CLI job, kill, disk-full and vanished-song tests, and both benchmarks. Tests should pin down that stalling and answering still behave as before.